When a batch import into the archive is stopped by a signal, the files already committed and what the run printed can disagree. A file may be committed with no line saying so, or the reverse. Each archived file should have its line printed, and a stopped file should be reported as rolled back.

Today the header declares importCaptureFile(writer, path, kind). It reads the capture file into the sink, then commits or rolls back, and the caller prints the outcome afterwards. A stop signal arriving between the commit and the caller's printf leaves a file in the archive that nobody reported. The caller could block signals around the whole call, but then a long read could not be stopped. Holding only from the commit on keeps the read interruptible. So I add an optional StopSignalHold* holdFromCommit, defaulting to nullptr, and forward-declare the class here. It is held just before the commit or rollback, and the caller releases it once its lines are out.

The import loop in importIntoArchive creates the hold per file and flushes stdout after each file's lines. The default keeps other callers unchanged, though they probably still need a look. A test should stop an import mid-read and confirm that nothing from that file is archived. It should also check that every committed file's line reaches the output.